The update check fails to read the published version file when the file begins with a UTF-8 byte order mark. A file saved with a BOM (as some editors do) should parse the same as one without, so the update check keeps finding new releases.

Right now readVersionFile reads at most 64 KiB into content, splits it on '\n', and looks for the section header before it takes keys like Date, Link and SHA256. If the file starts with the three bytes EF BB BF, they stick to the front of the first line. That line is probably never matched as the section header, so inSection stays false and nothing is picked up. The lookup has to fail as a whole, though no single line is bad.

I'll strip the BOM once, right after the read, and only when content begins with it. Then the line loop stays as it is. Doing it per line, or loosening the header match, would spread the fix around and could let a stray BOM in the middle of the file pass. To do this, content has to stop being const. A file without a BOM is unaffected. In the VersionFileAndNames test I'll put the BOM in front of the existing content, so the same asserts (a value is present, date is 2024-06-01, and so on) pin down that BOM input parses the same.